Some lines in the movie decoder source are laid out differently from what the project's formatter produces. A few assignments and conditions run past the column limit, and the wrapped conditions in the frame conversion split at a different place than the formatter chooses. Running the formatter over the tree therefore rewrites this file, and so a formatting check fails or every later edit picks up unrelated whitespace churn. The decoder should match the formatter's output exactly, and its behaviour should not change at all.

In the decoder's State, a few statements are laid out the way the formatter would not lay them out. The frameDuration assignment from avg_frame_rate, the plainFormat call that computes source in convert, and the fromStamps construction that rescales pts minus passFirstPts all sit on one long line past the column limit. The scaler-rebuild condition in convert is wrapped after sourceHeight, but everything through source != sourceFormat still fits on the first line. So the file fails a formatting check, and any real edit here would drag unrelated whitespace noise along with it.

My plan is to run the project's formatter on the file and accept what it produces, not wrap lines by hand. A hand layout would probably differ from the tool's choice somewhere, and the check would keep failing. The formatter breaks the long assignments after the equals sign, breaks fromStamps at its opening parenthesis, and refills the condition so only fullRange != sourceFullRange moves to the second line. The r_frame_rate branch, which has the same shape as the avg_frame_rate one, stays on a single line. That is fine, because it is the tool's call and not mine. The tests, the movie player dialog and the feed test have the same kind of drift, so they should go through the same pass together.

No tokens change, only whitespace, so behaviour is the same. No new test is needed. What has to hold is that the existing decoder, player and feed tests still build and pass, and that a second formatter run leaves the file as it is.